Text fields that feed the game's tables drop input silently. A character outside code page 1252, a character Windows forbids in a file name, or a paste longer than the field's limit just does nothing, and the user cannot tell why. A long paste can also be cut off mid-word. Every refusal should come with a short reason the window can show. An over-long paste should be refused whole rather than truncated. The name fields should keep their current rules and limits otherwise.

Right now Cp1252Validator::validate returns Invalid whenever formats::Utf8ToCp1252 fails on the whole input. ModelFileNameValidator repeats that check, then refuses control characters and any of \ / : * ? " < > |, and finally marks empty, ".", "..", or names ending in a dot or blank as Intermediate. Neither keeps any record of why it said no. The length limits come from setMaxLength on the line edits (kCarNameMaxLength, kModelFileNameMaxLength), so QLineEdit truncates a paste before the validator ever sees it. That is the source of both the silence and the mid-word cuts.

I want a shared base, RefusingValidator, that owns validate. It clears a mutable m_lastRefusal, asks a virtual characterProblem for a message, and then refuses anything longer than m_maxLength when that is greater than zero. It returns Acceptable or Intermediate according to a virtual complete. Cp1252Validator and ModelFileNameValidator then only supply their own rules. The file-name one calls the base characterProblem first, then adds its own characters, and its complete carries the existing Intermediate cases. I prefer this to copying message logic into each validator. The length check has to move into the validator, and setMaxLength has to come off the edits, or truncation would still happen first. For the message I need the first offending character, not just a pass or fail for the whole string. A surrogate pair counts as one character so an emoji shows whole rather than as half a pair. Messages go through tr(), so they come out in the language current at the time of the refusal.

The window still has to notice inputRejected and show lastRefusal(), probably in a status bar label. That part still needs wiring. Tests should pin down that an over-long paste is Invalid and leaves the old text untouched. They should also check that an emoji is reported whole, that "a." is Intermediate, and that lastRefusal is empty after a good input.